The X11 test fixture is flaky. Under heavy load, a freshly started Xvfb sometimes refuses the game's first X connection ("x11 not available") even though xdpyinfo already connected to it. The test then waits for a window that never appears and fails. Setup should survive this transient refusal so the suite stops failing spuriously.

Right now setup writes the config, starts chompgame once with DISPLAY pointing at the Xvfb server and SDL_VIDEODRIVER set to x11, and asserts that waitUntil finds a window via windowWhere(false). If the game dies at startup because SDL reports x11 not available, the wait still runs until its timeout, and the test fails with the output file attached. The real cause is a race in Xvfb under load. The server check already passed (xdpyinfo connected), so restarting Xvfb looks unnecessary. Relaunching the game is the smaller fix.

I'll loop over at most three attempts. Each wait also stops when game->running() turns false, so a dead process doesn't burn the whole timeout. If the window appears I return. I retry only when output.txt contains "x11 not available", and break on any other failure so real bugs aren't hidden. If all attempts fail, FAIL reports the output. Assigning a new ChildProcess to game drops the previous one; whether that ends a still-running process needs a look. The normal single-launch path should stay unchanged.